The instrument setup dialog has two problems. Its Load, Save, Send and Receive buttons are only re-enabled or disabled when the user picks another page in the tree. After the dialog first shows, after settings arrive from the instrument, after a button action, or after the frame reports a change, they can stay out of date.

Also, pressing OK or Cancel, or closing the window, while a transfer to or from the instrument is running goes straight into the close questions and may end the dialog mid-transfer. Closing during a transfer should cancel the transfer first and ask nothing until it has ended.

Today `PageTreeChanged` does several things in order: it marks the path, tells the frame the page changed, and updates the caption. It then reads `frame_->GetActivePageData()` and sets the Load/Save/Send/Receive buttons from whether the active page has a document. Nothing else runs that logic. `DoOnFormShow` calls `InitPages`, and `WMReceiveSettings` may only call `UpdateCaption` when it does not go back through `PageTreeChanged`. `DoOnButton` and the frame's `OnChange` handler also only refresh the caption. So the state of `Data` on the active page can change without the buttons following it.

I'll lift the button logic out into its own `UpdateButtons` and call it everywhere the caption is refreshed:
- in the `OnChange` lambda
- at the end of `PageTreeChanged`
- after the receive in `WMReceiveSettings`
- at the end of `DoOnButton`
- right after `InitPages` in `DoOnFormShow`, inside the try so a failed load does not touch the buttons.

Pairing it with `UpdateCaption` keeps one rule: whenever the document may have changed, both views are refreshed. Folding the button code into `UpdateCaption` would have been shorter, but it mixes two concerns under a misleading name.

For closing, the transfer module keeps a list of running transfers, and `CancelInstTransfers` cancels each one and returns whether any were running. The transfer window's event pump now dispatches window-system events even under an outer yield. So a click on this dialog's OK or Cancel, or a close request, can probably arrive while a transfer it started is still in progress.

The OK/Cancel path becomes: if any transfer was running, cancel it and stop. Only otherwise run `DoOnFormClose` and `Finish`. In `DoOnClose` I veto the event when transfers were cancelled, but only if the close can be vetoed and `closing_` is not already set. A forced close still goes through the normal path. This matches what the N0, L0 and M0 setup forms do, so the behaviour is the same across all setup windows. A second click after the transfer ends then closes normally.

Edge cases:
- `CancelInstTransfers` cancels every running transfer, not only this dialog's. I think that is acceptable because transfers are modal to their owner anyway, but it's worth keeping in mind.
- When `closing_` is already set, I must not veto, or `Finish` could loop.
- `UpdateButtons` reads the active page data, so it must tolerate a null active page, which the existing `active && active->Data` check already does.

A test should pin down several things:
- With a fake transfer registered as running, OK, Cancel and a vetoable close each call Cancel on it, do not show the save prompt, and leave the dialog open.
- A non-vetoable close still finishes.
- With no transfer running, the old behaviour is unchanged.
- After a simulated receive, or after `OnChange` fires on a page that gains data, the Load/Save/Send/Receive buttons reflect the new document state without any tree selection change.